When a measured response covers only part of the frequency grid, clicking the chart beyond its frequencies gives nonsense join proposals. The proposed level is that of the whole response, because the imported curve reads 0 there, and applying it lifts the measurement about 80 dB off the chart. The proposed delay comes from a phase of 0. The click should propose the level and delay that make the curves meet where the join actually happens, at the file's nearest end.

The whole-impedance copy has a similar fault. It takes the empty region beyond a partial impedance file as the impedance minimum, so the driver stores a wrong join frequency. It should find the real dip inside the file's frequencies.

ProposeJoin clamps the clicked index k to the grid and then reads the driver SPL and phase and the imported SPL and phase, all at k. It derives the level from c0 - c4 plus the value reference, and the delay from (c1 - c5) divided by the frequency f at k. An imported curve only holds data between its DataFirst and DataLast. Outside that range it reads 0, so a click there gives a level equal to the whole computed response and a delay built from a zero phase. Neither means anything.

My fix is to match the curves at m, which is k clamped into the imported curve's data range. The delay then uses the frequency fm at m rather than f. The proposal still reports f as the join frequency, because the join text box should keep showing what was clicked. A join at a frequency beyond the file takes place at the file's end, so matching there is what makes the joined response continuous. One edge case needs a guard: if the imported curve has no data at all, so DataFirst exceeds DataLast, I keep k unchanged rather than clamping into an inverted range. An alternative would be to refuse clicks outside the data range, but that would break the existing flow where the join frequency is anywhere on the grid, so clamping is the lighter choice.

In UsaImpedenzaImportata, the search for the impedance minimum starts just above Fs and runs to kGridLast over the copied DriverImpedance curve. For a partial file, the zeros beyond its frequencies always win, as do the zeros between Fs and the file's first point when Fs lies below it. I make the loop skip any index where the copied curve's HasData is false. This relies on HasData reflecting the imported range after the whole copy, which I should confirm, since the copy replaces the computed curve wholesale.

The tab-level test in the curves tab currently recomputes the minimum over the full span up to kGridLast. That reproduces the bug rather than checking the behaviour. It should instead expect the dip at grid point 320 explicitly, the file's real minimum.

For the join test, I want a file from about 100 Hz to 5 kHz at 80 dB and -60 degrees. I check three clicks: 40 points below the start, 40 points above the end, and one inside the range. For each, the text box shows the clicked frequency. After applying level and delay, curves 4 and 5 meet curves 0 and 1 at the matched point (the file's end for the two outside clicks, the clicked point itself for the inside one). The displayed distance equals the delay times 344. A final join after a click beyond the end should leave no step between hi and hi-1.

For the impedance test, I use synthetic files with a minimum at 300 Hz over several ranges, including one starting above Fs and ones ending early. Each should store FJoinImpedance near 300 Hz.